There is no way to duplicate a parsed file's atom tree. Atoms cannot be copied, so a second, independent copy of an opened parser has to re-read the file. We want a full in-memory copy where edits to one tree never reach the other.

Today Atom deletes its copy constructor, and its children are held through Ptr, which is probably a shared pointer. Even if copying were allowed, a member-wise copy would give a new node whose fChildren point at the same child atoms, so a change below the top level would show up in both trees. Subclasses like DataAtom carry their own fields (fLang and others), so copying through a base reference would slice them. I need a recursive copy that keeps the dynamic type. That means a protected, defaulted copy constructor used only internally, plus a virtual copyAlone that each subclass overrides to copy itself. deepCopy then calls copyAlone and replaces every child with that child's deepCopy. Assignment stays deleted.

Every Atom subclass with extra state needs a copyAlone override. Otherwise its copies silently come back as plain Atoms. DataAtom gets one now, and the others still need a look. AtomParser can then offer a copy-as-opened that deep-copies fAtoms, copies the value members, and opens its own file handle. A test should edit a nested child in the copy and check that the original is unchanged. It should also check that a DataAtom copy is still a DataAtom with the same fields.